The routing of the view's left-button press, drag and release between a measure's point, the swipe's line and the pan lives in the Qt event handler. The swipe drag state is hidden there. Active() cannot report a swipe-line drag, and the routing cannot be tested without the widget. The routing should move to the view tools, and a swipe-line drag should be reported as the active tool.

Today TViewEvents decides the routing itself. On a left press it asks the controller's MeasureMouseDown first and shows the status if that takes the press. Otherwise it stores SwipeTo's result in its own FSwipeDrag and starts a pan when there is no swipe drag. Moves go to MeasureMouseMove, then to the swipe line while the left button is held, else to PanMove. Release calls MeasureMouseUp, clears the flag and calls EndPan. TMainController only forwards SwipeTo, BeginPan, PanMove and EndPan to FTools. So TViewTools already owns the measure drag and the pan but not the swipe drag, and Active() can't report one.

I'll move FSwipeDrag into TViewTools and add MouseDown, MouseMove and MouseUp there with the same order. MouseDown returns true only when measuring took the press, so the view can still show the status. Active() gains a SwipeLine value, checked after MeasurePoint. The controller gets a non-const ViewTools() and drops the forwarders. TViewEvents shrinks to calls into the tools. Any other callers of the removed forwarders, probably tests, need a look.

Tests should cover these cases. A press on the swipe line reports SwipeLine and moves the line only while ssLeft is held. A press in the swipe with tools disabled falls back to the pan. Release clears the drag back to None.